On the weighing screen the record workflow does nothing. Looking up a vehicle when the plate field is left or a key is pressed there, recalculating the record, and the toolbar actions tied to saving, deleting, ticket numbers, pictures and stored tares all have empty bodies. Taking the live weight into gross or tare is empty as well, so pressing 取重量 or letting indicator 2 weigh unattended records nothing. Operators need these actions to work, so that a truck can be looked up, weighed, recalculated and saved from this screen. New, cancel and the function-right checks must behave exactly as they do now.

Right now this file holds much of Tfwczyw, but not its box commands. Today, TodayWhere, ReadInfor and Allowed sit in an anonymous namespace, so only this translation unit can call them. ToolButton5Click, rb_qxClick, rb_zklbClick and rb_qzlClick have real bodies. Next to them is a block of empty handlers "whose work comes with the record workflow": ToolButton8Click, ToolButton6Click, ToolButton3Click, db_biahaoKeyDown, db_biahaoExit and RecalcRecord. TakeWeightAuto is also an empty stub, in the file that sends the box commands. That is why 取重量 and indicator 2's unattended weighing do nothing.

This file already runs to hundreds of lines, so I want the record workflow in a source file of its own. The header will group it into sections: vehicle lookup, new and cancel, today's list and record view; taking the weight and recalculating; saving, deleting, ticket numbers and pictures; stored tares. The new file needs the same settings reads and right checks. I could copy the helpers into it, but then the rule that an unreadable right is refused could drift between the two copies. Instead I will move the four helpers into namespace czyw and declare them in the header. The default argument selectStar = false moves to that declaration and comes off the definition, because it must not be repeated there. The file-local helpers, such as NumberOrZero, stay in a reopened anonymous namespace that adds using namespace czyw, so the existing calls compile without edits. I need to check that no name in that anonymous namespace also exists in czyw, because otherwise unqualified calls become ambiguous.

ToolButton5Click (new), rb_qxClick (cancel), rb_zklbClick and rb_qzlClick belong with that workflow, so they move out of this file unchanged. The empty stubs for 8, 6, 3, the db_biahao key and exit handlers and RecalcRecord also leave here, and the new file gets their real bodies. The TakeWeightAuto stub leaves the box-command file for the same reason. What stays here is ToolButton9, 15, 19, 20, 22 and Button1Click. I will relabel that block as the printing, video and card-cycle handlers, since that is the work still ahead for them.

Some behaviour must carry over exactly. ToolButton5Click calls ClearEntries(false) for KeepScreenInfo "1" and ClearEntries(true) for "2", and leaves the entries alone for any other value. It shows ToolButton6 only with right 107. With right 105 it makes the packaging, neck, net and processed-weight fields writable. Without 105 it sets only the net and processed-weight fields read-only, and gross and tare stay with right 101. rb_qzlClick takes the weight directly when LocParaType is "1", pops up pm_qz under the button when it is "2", and does nothing otherwise.

Tests should pin these points down. Allowed returns false when the read throws. ReadInfor returns false and leaves the value untouched when there is no row, and the selectStar flag chooses the select * query. TakeWeightAuto("1") and TakeWeightAuto("2") put the live weight into gross or tare. The KeepScreenInfo branches and the read-only states under right 105 stay as they are after the move.